The form-loading test describes each search field it finds with a hand-built format string. Four of the texts (search type, the two captions, the description) come out with no labels. Captions contain spaces and colons, and an empty description only leaves a double space, so when the expected text differs it is hard to tell which property went wrong. The field probe already reads properties by name as labelled "name=value" text. I want this description to use the same labelled form, without a second copy of that formatting, and I want the expected host-form text updated to match.

Today `describe` looks up each field by object name and checks that it inherits `orv::OrvSearchACS2`. It fetches the `txtField0` and `txtField2` line edits, reads the `Font` property, and chains `.arg` calls over a template with ten placeholders. SearchType, CaptionCode, CaptionDescription and Description go in bare. IDFirm, Enabled, OnlyAccounts and BackColor get labels typed into the template by hand. For `fieldConto` this gives "Codice: Conto:  IDFirm=0". You cannot see where one caption ends and the next begins, and the empty description is only a stray blank. The label-writing loop already exists in `FieldProbe::props`, but it is a member tied to the probe's own field.

I could build a `FieldProbe` around each widget found on the form. The probe is described as what a host hears from a field, so it probably connects to the field's signals. `describe` only has a `QWidget` found by name, so that is more machinery than a read-out needs. It is simpler to lift the loop into a free inline function in `orv::test` that takes any `QObject` and a blank-separated list of names. `FieldProbe::props` then just forwards to it, so both callers write the same text. `describe` passes the eight property names in one string and keeps the font family, point size, code-box width and second-box visibility as plain trailing values.

The placeholder numbering needs care. The three-string `.arg` fills %1 to %3 (name, property list, font family), and the single-value calls fill %4 to %6 in order. The second box's visibility goes in as a bool rather than the old "shown"/"hidden" words. The expected text records it as "0" for both fields, so it prints as a number. Both line edits are still dereferenced straight from `findChild`, as they are today. Font is still read through the `Font` property, because that name does not belong in the labelled list.

`kHostForm` has to be rewritten with labelled names for both fields, including "Description=" with nothing after it for `fieldConto`. The test should pin all eight properties per field in the fixed order given. It should also pin the font family and size, the 100 px and 67 px code-box widths, and the hidden second box. Then any future mismatch names the property that differs.